The tray menu's capture items (full screen, window, area) and the global hotkeys are wired up, but nothing actually takes a screenshot when they fire. The application should own a capture component that reacts to both. Because a menu-triggered capture would otherwise photograph the menu itself, it has to start a short moment after the menu item is chosen, not at once. Quit from the menu must still end the run cleanly. Until uploading exists, a finished capture only needs to be reported in the log.

Today Application::Init builds the tokens, logger, translator, tray icon, menu, notification manager and hotkeys, but there is no capture object anywhere. The menu signals ScreenshotFull, ScreenshotWindow and ScreenshotArea, along with GlobalHotkeyCaught, lead nowhere. I will add an InitDudaruvovivo step right after the menu is set up. It creates the capture object, gives it the config, and logs "Screenshot WxH taken (task N)" when ScreenshotReady fires. It also forwards GlobalHotkeyCaught and honours kDudaruvovivoHotkeysEnable. The object has to be reset in ReleaseComponents.

For the menu items I could connect each signal straight to the capture slot. That would grab the screen while the menu is still drawn on it. Instead, in ApplicationDudaruvovivo::Run, each menu signal schedules a QTimer::singleShot using menu_shot_delay_ms_, with the capture object as the context. That way a shot that is still pending is dropped if the object goes away first. The connections are direct, so the timer starts at emission time. Hotkeys stay immediate, because no menu is open when they are pressed.

The application test should pin several things down. The capture must not happen synchronously: right after emitting ScreenshotFull, the log must not yet contain "Screenshot ". The elapsed time until quit should be at least 200 ms. Both "taken (task 0)" and "Area capture is not available yet." must show up, and Quit must return 0 with "Program finished." logged. A poll with a 5-second fallback keeps a failure from hanging the test.